When a server connection drops and the program reconnects, it cannot ask the user for the server's password again. The only prompt available is the full login form, which shows the file-or-server choice, the program's user name and password, and editable server fields. None of that fits here. The user is already logged in to a particular server, and only the server login's password might be needed.

We want a small prompt for this case. It shows the server the user is connected to and does not let them change it, shows why the password is being asked, and asks only for that password. The user can also cancel.

Today frmLogin::showSource toggles only the file row (1) and the server rows (2 to 6) by the chosen source. The choice row (0) and the program's login rows (7 and 8) are always shown. updateOk enables OK only when the location is filled and both txtUserID and txtPassword are non-empty. DialogLoginPrompt::Ask has no way to ask for the server password alone. The engine's reconnect path needs an asker callback that returns just an optional string, and clsCurrentUser is being wired to pass one through Prompt().AskServerPassword. So the LoginPrompt interface gets a pure virtual for it. Both DialogLoginPrompt and the test double ScriptedLogin must implement it.

I could build a separate small dialog, but reusing frmLogin keeps the same server fields, labels and message area. I need a mode flag, m_passwordOnly. FillServerPassword sets it, builds a LoginInput with source Server and the given address, and calls Fill with the reason as the error. It then makes txtHost, txtPort, txtServerDatabase and txtServerUser read-only and moves focus to txtServerPassword. That last step matters because Fill sets its own focus first.

In showSource, when in this mode, rows 0, 6 (the rule under the server rows), 7 and 8 are hidden. Outside the mode, row 6 still follows the server choice as before. The height recalculation already follows the visible rows.

OK must be enabled without anything typed. An empty password is valid here, because the engine looks in PGPASSWORD and ~/.pgpass again. The user ID and program password are hidden and empty, so the normal condition would leave OK dead. Hence the flag short-circuits updateOk.

AskServerPassword in the dialog prompt opens frmLogin on the active window and returns nullopt on cancel. Otherwise it copies the password out and clears the field before returning, as Ask does.

A test should pin down these points:
- The server password field is visible and has focus.
- The four server fields are visible, read-only and prefilled.
- The radio buttons, the file field and the program login fields are hidden.
- The reason appears in lblMessage.
- OK is enabled with nothing typed.